The textForms test sets German as the default locale and resets it only on its last line. If any QCOMPARE fails first, the test function returns early and the German locale stays in place for every test that runs after it. That can make later tests fail for reasons unrelated to them. The original default locale should come back however the test ends.

Right now textForms copies the current default into a local QLocale named saved, calls QLocale::setDefault with German/Germany, and only calls setDefault(saved) after its last QCOMPARE. QCOMPARE returns from the test function on failure, so any failed check skips that restore. The German locale is there to prove that ArchiveCsv never prints a comma as the decimal point. If it leaks, other test functions in this file, and whatever else runs in the same process, see a locale they did not ask for. I could wrap the body in try/finally-style logic or restore in a cleanup() slot. But C++ has no finally, and a cleanup slot would restore for every test even though only this one changes the locale. A small RAII guard fits better. I'll write a non-copyable class next to the other helpers at the top of the file. Its constructor records the current default in a const member and then installs the requested locale, and its destructor puts the recorded one back.

The order inside the class matters. The saved member has to be initialised before setDefault runs, so I default-initialise it as a member and call setDefault in the constructor body. Since members are built before the body runs, the saved value is the old default. Copying is deleted so the restore can't run twice. textForms then just creates the guard at its top, and the manual restore line goes away. The checks themselves stay as they are.